When a source's images already exist in the folder, a rerun under a tight free-space limit is still refused as if it needed all that room anew. Each new image overwrites its own old file, so reruns that fit should go through instead of being wrongly refused.

The free-space check for `bomb.sfd` probably adds up the full size of every image it would write and compares that sum with what the disk reports free. That is correct on a first run. But once the images are there, writing them again replaces each file, so the net growth is roughly zero. The check ignores that and refuses the source anyway. I want the estimate to subtract, for each target, the size of the file it will overwrite. Skipping the check whenever a target exists would be simpler, but a new image can be bigger than the stale one. So I count the difference per file and never let a shrinking file go negative in a way that hides growth elsewhere. Targets that are not regular files still need a look.

The test extends the existing hostile case. After the constrained run refuses `bomb.sfd`, it does a plain run so all images exist. Then it reruns with the same `options`. That rerun must print only the `HEADER.TIF` note and leave 3 + 64 entries in the folder.